Giving one selector more than once does not work as users expect. `-C postgres -C postmaster` is read as "named postgres and named postmaster", which no process can be, so the check selects nothing. The same happens with two users, services or control groups. Repeated values of one selector should be alternatives (either name), while different selectors must all still hold (`-C java -a kafka`: both). The status text should read naturally, for example "named postgres or postmaster" or "user postgres or www-data". A service should be reported as not running only when every service given is stopped.

Today `Selection` treats its entries as one list of criteria that must all hold. `IsOnlyCommand` is true only when there is exactly one entry and it is a `Command`. `Description` uses the friendly words only for a single entry and otherwise falls back to the options as given. `Prepare` sets `notRunning` as soon as it finds any stopped service. So a repeated kind becomes an impossible conjunction, its text turns into raw options, and one stopped service among several stops the whole check. The fix belongs in the selection model, not in option parsing.

I want values of one kind to be ORed and different kinds to be ANDed. I considered splitting `entries_` into per-kind groups, but the flat list stays because `Options` and the table-driven design rely on it. Instead, `Add` records in `repeated_` whether any kind appears twice. Per-entry evaluation moves into `EntryFromSnapshot`, so the snapshot answer can be combined within a kind first and across kinds second. When a kind needs the command line (`-a`, the regex), one undecided alternative leaves the kind undecided, but a later match still settles it. I need to get that case right. `Candidates` can no longer point at one entry's `pids`. Inside a kind the sets are unioned, and across kinds the smallest union is used. So `Prepare` builds `candidates_` (sorted) and `hasCandidates_`.

For the text, `IsOnlyCommand` becomes "only `-C`, possibly several times", and a new `Names` joins the `-C` values with " or ". `Description` does the same for any single kind, e.g. "user postgres or www-data", and falls back to `Options` for mixed kinds. `Prepare` counts services and stopped ones and should report not running only when every service given is stopped, probably naming the first stopped one or listing them all. The option parser's conflict message changes too. It no longer asks whether the selection is only `-C`; it checks whether both selectors are `-p`/`-f`. I also expose `RunsACheck(HANDLE, bool*)` so the code that walks processes outside the snapshot (probably `--children`) can skip sibling check shells. It returns false with the last error set when the command line cannot be read.

Tests should pin down these cases:
- `-C a -C b` selects a process named either.
- `-C java -a kafka` still requires both.
- `-u x -u y` describes as "user x or y".
- `IsOnlyCommand` holds for two `-C` and not for `-C` plus `-a`.
- Two services with one stopped still check the running one, and both stopped yield `notRunning`.
- Candidates from two services are their union.
- A service combined with a control group narrows to the smaller set.